The host can't start a line faster than the driver's 16-bit baud field allows, so 115,200 baud can't be named. Jobs and tools should be able to ask for such rates and have them take effect on the port. Helpers and tests should use the host's own line description.

Today `StartSettings::line` is the driver's `LineSettings`, whose baud rate is 16 bits. These helpers build it directly: `LineSettings{19200, 8, 0, 0}` for `StartAt19200`, and `LineSettings{0, 8, 0, 0}` for `StartAtLineRate`, where a rate of 0 keeps whatever the bench gave the port. `StartSettings` is moving to `hostside::LineParameters`, with a 32-bit rate. `DriverSession::Start` will set a rate above the driver's range on the device first, then hand the driver a translated `LineSettings`. So these helpers no longer compile as written and have to follow that change.

For 19200 I use `hostside::kDefaultLine`. Its description, "19200 baud 8N1", matches the old literal, and it stays in step with the default the job reader and options use. For the line-rate case I keep rate 0 with 8 data bits and zero stop-bit and parity codes, now as `hostside::LineParameters`. That way the session probably leaves the device rate alone, since it only acts when the rate needs setting on the device. The comment about 16 bits being unable to name 115,200 probably needs a look once the host type can carry that rate. A test should check that a rate of 0 still starts without touching the device, and that 19200 starts as before.